A port opened over the network gives no way to read the modem input lines (CTS, DSR, RING, DCD), to wait for them to change, or to learn how many line errors the remote device saw. DTR, RTS and break control over RFC 2217 also need to work through the usual escape call. Programs that watch carrier or handshake lines cannot run against a network port today. Over raw TCP these calls should fail clearly rather than pretend.

The network port's header comment says there are no modem-line or line-error events, and the class has no GetCommModemStatus, WaitModemChange, CancelModemWait or GetLineCounts. The CommApi interface now makes all four pure virtual, but the network class does not derive from CommApi, so it has to declare and implement them on its own. Over RFC 2217 the server only reports lines if asked. So at open I send SET-MODEMSTATE-MASK and SET-LINESTATE-MASK. I pull the NOTIFY-MODEMSTATE and NOTIFY-LINESTATE notices out of the telnet session each time Pump receives data. The link keeps the last modem state, a notice counter and the line counts.

GetCommModemStatus returns ERROR_NOT_READY until the first notice arrives. WaitModemChange ends when the counter moves past what the caller last saw. Its wait depends on reads of the connection, so the port's watcher has to be running; the comment must say so. Loss of the connection and close have to wake any waiter. DTR, RTS and break go out as SET-CONTROL, and the DTR and RTS levels set that way must carry into later line settings. On raw TCP every one of these calls fails with ERROR_NOT_SUPPORTED. Tests should pin down the NOT_READY state before any notice, that a change arriving between calls ends the wait at once, that a cancelled wait fails with ERROR_OPERATION_ABORTED, and the counts.